Some source files break the project's formatting conventions. Include lists are out of alphabetical order, and some declarations and conditions run past the line-length limit. A formatter pass over the tree would rewrite them anyway. The code should conform so that formatting checks come back clean and later diffs carry no layout noise.

In this file the include block is out of order. "workbook/columnreaders.h" sits between the report headers, and "cli/clicommands.h" comes after "reports/reportxlsx.h". The signature of ExportChart also runs long on its first line, with the page, output and table parameters all on one line. Nothing here is a behaviour problem; it is purely layout. I sort the includes alphabetically by path, which puts cli after charts and workbook/columnreaders before workbook/projectfile. I also wrap ExportChart's parameters so each continuation aligns under the opening parenthesis. The other files getting the same treatment follow the same pattern: re-sorted includes, wrapped long signatures and conditions, realigned trailing comments.

Reordering includes can expose a header that relies on something included earlier. That is worth a quick build to confirm nothing depended on the old order. No test asserts layout. Running the formatter in check mode and getting no changes is the useful check, along with confirming the build and existing tests are unaffected.